Pushing a run log to Loki costs far more memory than the log itself. The whole file is read into owned strings. Each host's log line is then built as a separate JSON string, and that string is copied again when it is quoted into the push body. For large run logs this multiplies peak memory and copying. The push body should be produced in one pass, byte-for-byte identical to today's output, ideally into a buffer sized exactly beforehand.

Today the JSON writer owns a single std::string and always appends to it. That forces a fixed pattern for a log line nested inside a push document. I build the line in its own writer, Take() it, and pass it to String() on the outer writer. The outer writer escapes it and copies it again. I want the writer to be able to target three things: its own buffer as before, a caller's string to append to, or nothing at all while adding up the byte count in a size_t. With the count, the caller can reserve the body exactly, then run the same calls a second time to write it.

For the nested line, I plan BeginText/InText/EndText. InText hands back a writer that shares the same destination and has in_text_ set. Every piece of encoded JSON it emits then goes through PutEncoded, which escapes " and \ a second time. Keys, strings, numbers and Raw all need this. I could escape the finished line afterwards instead, but that brings back the very copy I am trying to remove. Nesting only goes one level deep, since nothing needs more.

Take() now moves only own_, so it makes sense only for a writer that owns its output. str() returns whichever buffer is in use.

The test has to pin down several things:
- writing in place gives the same bytes as String() of the separately written document, for each target;
- the count matches exactly;
- appending leaves an existing prefix untouched.

Texts with quotes, backslashes, control bytes, U+2028/2029 and invalid UTF-8 should be covered, plus a Raw value that already contains escapes. buildLogLine and the push path will need to move onto the writer-based form.